The print thread treats a stream as "settled" after a fixed number of passes in which no new byte arrived. Working through a long backlog also takes many such passes, with no real time passing. So when a record is cut at the end of a large backlog, the thread can give it up even though its remaining bytes are still on their way. A record split at the end of any backlog, however long, should still be completed once its bytes arrive.

Right now `pass()` bumps `rs.quietPasses` on every pass whose write-position snapshot equals `rs.lastWritePosition`, and resets it when the snapshot moves. A pass that frames a full window from a backlog counts the same as a pass that sleeps. After `kSettledAfterQuietPasses` such passes, an incomplete record in a flushed window is given up. With a backlog thousands of windows long, the counter saturates while the thread is still busy, before any time has passed. The safety margin in the 30× constant was meant to cover a pause on the wire, but it is measured in the wrong unit.

I want quiet passes to measure time, so I will count them only in the branches that sleep: the `waiting == 0` branch and the partial-window branch that sleeps 1 ms. The reset on a moved write position stays where it is. Because backlog passes no longer count, I don't need the oversized 30× margin. I'll bring the constant down to five times `kFlushAfterIdlePasses` and reword its comment to speak of sleeping passes. The alternative of measuring wall-clock time would drag a clock into a thread whose sleeps are already injectable, and would make the tests harder to control.

For tests, I'll add one that builds 2000 filler records followed by the first 15 bytes of a record with an inner sync pair. It runs enough passes to drain the backlog, checks that exactly 2000 records came out, then supplies the rest. Both the inner record and the one after it must appear. The writer-stopped test bounded its loop by `2 * kSettledAfterQuietPasses`, which becomes too tight under the new counting. I'll give it a plain bound of 200 passes.